The main window's online services are still empty stubs. On start it never checks for a program update, even when CheckForUpdate is on. It never shows the chat feed when OnlineChat is on, and the message, send and managers buttons do nothing. The message-send, store, authorize, add-ons and chat windows are never created.

What I want: these services work as the settings say. The update check can end the program. The chat feed refreshes on a fixed interval. A failed fetch switches the feed and its buttons off instead of failing again on every tick.

Right now the main window holds only a filename window in its set of program windows. CheckForProgramUpdate, StartOnlineChat, lblMessageClick, btnMessageSendClick and btnManagersClick all have empty bodies. FormShow calls CheckForProgramUpdate when the setting is on, ignores what happens, and then goes on to the chat. The constructor's comment says FormCreate also sets up the service connection, but nothing does that yet. So the window has nowhere to keep a database connection or a chat timer.

I'll make the main window own a service database object and a chat timer as members, with accessors so the online windows can reach them. The constructor names the timer tmrOnlineChat, sets its interval to 25 seconds and connects its timeout to FetchChatMessages through Guarded. It then configures the service, also guarded, so a malformed KALVIRA_SERVICE setting is reported once and every later statement just fails normally. CheckForProgramUpdate starts returning a bool. When it has ended the process, FormShow returns early, and the chat and everything after it are skipped. Keeping the connection in the main window, instead of in each window, gives the update check, the chat feed and the send path one configured connection, created before any other window.

The program-windows struct gains pointers for frmMessageSend, frmZamraStore, frmAuthorize, frmAddonsUtil and frmChat. Forward declarations keep the header light. Main and the screenshot tool build an online-windows bundle and add it to the struct before AttachWindows. FetchChatMessages fills both lblMessage and the chat room label, when frmChat exists. On failure it stops the timer and disables btnMessageSend and btnManagers. If the failure log itself throws, the same switch-off happens before the exception goes on, so the report shows once and not every 25 seconds. SendChatMessage only logs a failure.

Tests should pin down several things. The first fetch waits one full interval rather than coming at once. A failed fetch stops the timer and disables both buttons. A fetch that throws leaves both labels cleared and the feed off. A missing frmChat is tolerated. FormShow skips the chat once the update check has ended the process.